A change of several files is guarded by a journal: the journal is written and put on the disk before any step is made, and it is removed only once every step is on the disk. That order does not reliably hold when the change runs as part of a larger change of files. The journal's bytes and name, or the steps' files, may still be waiting on the larger change when the next thing happens. A failure to put them on the disk can also go unreported. After a power cut, the disk should always show either the journal or every step made.

Today `MakeChanges` opens, writes and closes the journal with no file-change group of its own, then calls `flush_file_changes()`. `CarryOut` makes its steps inside an inner scope that holds a `FileChangeGroup steps`. That group ends through its destructor at the closing brace, and only then does `flush_file_changes()` run before `delete_file(JOURNAL)`. The trouble is the nested case. If a caller already holds a larger group, ending an inner group by destruction probably leaves its files for the outer group to put on the disk later. The flush then may not cover them, even though the comments promise that steps are on the disk "also where this change is part of a larger one". The destructor also cannot tell anyone that putting the group's files on the disk failed.

I want both orderings to be explicit and checked. In `MakeChanges`, the journal's open, write and close go into their own group. Before any step is made, I end that group with `end()`, test its result, and still call `flush_file_changes()`; if either fails, I report `Unflushed()` and return `Unfinished`, so no step is made and the next start finds the journal. In `CarryOut`, I drop the inner scope so that `steps` lives to the end of the function, and I end it explicitly in the same check before the journal goes. `SettleSteps` for a run that a stop left behind still runs while `steps` is open, so what it puts back is covered too.

Removing the journal should not get a separate flush of the folder's names. If a power cut brings the journal back, every step is already on the disk, so replaying the change is harmless. I wrap `delete_file(JOURNAL)` in a short group of its own. That gathers the removal without making it a standalone flush, and the existing `failure_count()` check still reports a removal that failed.

A related case is a step whose bytes are already on the disk, as happens when the change is replayed after a stop. The companion test now expects such a write to put the file and the folder on the disk rather than flush nothing. A run stopped before its flush may have left those bytes with the operating system alone, and the replay must not rely on them. Tests on the power-cut disk should pin down the order: the journal's bytes and name reach the disk before the first step, every step reaches the disk before the journal's removal, the removal brings no extra flush of its own, and all of this holds when the change is nested in a larger group.